When a device mode is bound and an object already exists, binding the same record does more than check the record. It also fetches the printer's stored default from the spooler on every call and compares it with a copy taken when the object was made. The copy's length comes from the record's own size words, not from a known buffer size. The same record should simply answer 1 and leave the object alone, with no spooler read per bind.

Today RemakeDevModeSettings snapshots the printer's stored default into stored_default_ through ReadStoredDefault. That function opens PrinterInfo2 via GetPrinterHandle and copies the bytes it points at, up to dmSize plus dmDriverExtra as read from offsets in the record itself. BindDevMode then accepts a repeat record only if IsSameDevMode says 1 and a fresh ReadStoredDefault still equals the snapshot. So every bind of a record that IsSameDevMode accepts makes a spooler round trip. The span it copies is whatever the record's header words claim, and nothing checks that against what the spooler actually allocated.

I could keep the snapshot and bound the copy more carefully. But the guard buys little. The object's record is already what a merge of the given record produces, so IsSameDevMode alone is the right test for "nothing changes". A changed printer default still reaches the object the usual ways, for example a null bind that remakes it or a record that differs. So I drop the whole mechanism: ReadStoredDefault, the stored_default_ member, the call in RemakeDevModeSettings, and the now unused vector includes in both the source and the header. The header comment for binding is reworded to say that the same record answers 1 because the object's record is what a merge gives. The released-record branch stays as it is.

Some tests relied on a SetPrinterW of a new default forcing a remake when the same record was bound again. Those tests go, or need rewriting. What still needs pinning is that binding an identical record twice answers 1 and keeps the same object, with no dependency on the stored default.